Several test suites each grab the rendered sheet in their own way, with different waits and timeouts. One never asks the window to repaint, so it can wait out its whole timeout. I want one shared, reliable way for tests to capture what the sheet renderer draws.

Today there are three copies of the capture. The documents test connects a lambda, calls requestScreenshot, and only then builds a QSignalSpy and waits up to 20000 ms. It never calls update() on the WindowGL, so nothing prompts the next frame. The import/export and mouse-input tests use a queued connection and poll with QTest::qWait for 10000 and 5000 ms. The mouse-input one also logs a warning when nothing arrives. The differences are accidental, so I'll put one helper in the shared document-test support header. It will take the MainWindow and an optional timeout defaulting to 20000 ms.

I'll create the spy before the request so an emission during the request isn't lost. I'll call update() on getWindowGL(), which means including the WindowGL header, then check whether the spy already holds the signal before waiting. On timeout it returns a null QImage. Callers already check isNull, and the mouse-input warning goes away. The ARGB32 conversion stays at the documents call site. The mouse-input test also needs to include the support header. The existing comparisons that use these screenshots are the test: they must keep getting non-null images.